Choosing "[create new...]" for a Firebird table or column in the properties grid lets the user edit the suggested SQL before running it. If the edited statement runs but creates no table (or adds no column), the node should keep what it had: its old table or column name, and for a table, its fields' mappings, primary-key flags and bold marks. An unmapped node should stay "[none]". Today this case can probably lose the user's mappings. Separately, the data sample window should open centred on the screen, not over the main window, which may be small and in a corner.

The "[create new...]" path in the properties grid works in steps. It asks for key columns when the node is a table, opens the SQL dialog with a suggested statement, runs it, and then remaps the node to the new object. The flow seems to assume that the statement creates what was offered. The user can edit it freely, though. Typing an "alter table ORDERS add ..." where a "create table" was expected is realistic, and then no new relation exists. I suspect the code after a successful run still clears or replaces the node's mapping, and with it the child fields' mappings and primary-key flags. That silently throws away work. I need to confirm that in the handler before touching it.

The outcome I want is simple to state. The statement still runs, because the user pressed OK and meant it. After that, the node's mapping is updated only if the expected object now exists. Otherwise everything stays as it was. For a table node that means the grid cell, the node's dbName, each field's dbName and primaryKey, and the bold marking in the input tree all remain unchanged. An unmapped table stays unmapped and shows "[none]", rather than picking up some other table. A column node works the same way: if the statement adds no column to the mapped table, for example because it creates a table somewhere else, the column keeps its old name.

I prefer checking the database after the run to trying to parse the edited SQL. Parsing would be fragile with quoting, comments and casing. Asking the catalogue whether the expected table or column exists is the ground truth, and a refreshed table list is probably needed anyway, since the combo already has to learn about new tables. The mappings must not be touched before that check. If any clearing happens ahead of the dialog, it has to move after it.

The data sample window is the second piece. It is a modeless top-level window, and it probably centres on its parent by default. When the main window is small and in a corner, that puts the sample partly off screen or cramped. Centring it on the display's client area, the display the window is on, fixes this. Centring relative to the parent would look fine in tests where the frame happens to fill the screen, so the test has to move the frame away from the middle.

For the grid test I want three scenarios. First, a mapped table with key and non-key fields, where the statement is edited into an ALTER. I verify that the ALTER really ran by querying rdb$relation_fields for the new column, and then that every mapping detail survives. Second, a column where the statement creates an unrelated table; here I also check that the dialog title is "Add new column". Third, an unmapped table that stays "[none]" with an empty dbName.

For the sample window, I shrink the frame to 300 by 200 at the origin, open the sample, and compare the window's centre with the centre of wxDisplay(window).GetClientArea(). I allow a two-pixel tolerance because of integer rounding and window decorations. That needs the wx/display header in the test.